The file wrapper's accessor for its location is just called "path", which does not say whether it returns a manifest-relative name or the real location on disk. Call sites that stat, size and hash the file should make clear they use the full on-disk path.

Today `FileOnDisk` stores the string it was built with in `path_` and hands it back through `path()`. In `holdsListedFile`, that value feeds `symlink_status`, `file_size` and `sha256OfFile`. In `usablePatch`, it feeds `regularFileSize`. All of these need the real filesystem location. A manifest entry, though, is probably keyed by a relative name, so a reader can't tell from `file.path()` which of the two is meant. That ambiguity invites someone to pass the wrong string later. I'll rename the accessor to `fullPath()` so the name says what it holds. I won't keep `path()` as an alias, because two names for one value would bring the confusion straight back.

This is a pure rename. The accessor still returns `path_` unchanged, and the size, md5 and sha256 checks keep their logic. The string-taking overload of `holdsListedFile` already has its own `path` parameter and needs no change. I still need to search the project for every other `.path()` call on a `FileOnDisk` and convert it, since the build will fail on any I miss. No new test is needed. The existing digest and patch-selection tests should pass unchanged, confirming the behaviour is the same.